A reader process does its whole confinement only after it learns which file to read, including the parts that don't depend on that file. When a reader is started ahead and left waiting, that idle time goes unused and the setup cost lands on the request. The file-independent work should happen up front, before the reader waits.

Today `main` calls `ConfineReader(root.Folder(), kReaderStreamFd, ...)` only after the request has been received and the root is known. Inside it, Landlock creates a ruleset, adds the root and every loaded library, and restricts itself. Seccomp builds its whole filter from `kAllowed` plus the fd-specific rules and loads it. Only two things need the root: the root rule and the actual restriction or load. Building the ruleset, adding the library rules and assembling the libseccomp context do not. So I'll split confinement into two steps. A `ReaderConfinement` object is built right after the stream fd is duplicated, before `WarmHeap` and `ReceiveRequest`. `Apply` adds the root and commits everything later. The object holds the ruleset fd and the filter context, so it can't be copied, and its destructor must close and release them.

There are edge cases. Preparation errors have to be kept in `m_error` and reported from `Apply`, because the constructor can't fail. A kernel without Landlock or seccomp must still get through as before, through the availability flags. Library rules must still be added after those libraries are loaded, so I need to check that everything required is already mapped at construction time. A test should check that a root which can't be opened still fails with the same message, and that the system-call filter works the same after `Apply`.